The screenshot tool's startup picture no longer matches what a returning user sees. The client now raises a first-use notice when it meets a server it does not yet know, and that box ends up in the startup screenshot. The picture should show a workstation that already knows its server, with no first-use box.

pictureStartup builds a temporary client home. It writes the server address into it and creates the System folder so the workstation looks like one that has run before. Nothing in that home records the server's certificate. Now that the client shows a first-connection message with the fingerprint, the startup sequence captured here would show that message. That breaks the "has run before" premise. The other tools in this program probably rely on trustEveryServer, but the startup path reads the known-servers file from the client folder, so the picture needs a real entry there.

The test helper knowServer already probes the fixture on 127.0.0.1 and remembers its fingerprint in a given file, so I call it with folder.knownServersPath() and the port. This mirrors what StartupWorkstation now does, and it is more faithful than bypassing trust. I also move the trust_every_server include into sorted order, though knowServer itself is declared with server_fixture.h. The resulting image should show the normal startup with no message box.